When the host sets up a network match, the guest's player names land in free setup slots. Saving the settings then writes those borrowed names, marks and players into zel.ini in place of the host's own. The network address and ports are also not remembered between runs. The saved settings should keep each slot's own values and keep the network boxes.

CollectSettings fills each slot from store.Start.Name, Mark and Player. During a network match TakeGuestNames overwrites those fields with the other computer's names. It checks the mark and makes the player a person, and it keeps the slot's real values aside in the Slot's Own fields. So reading Name/Mark/Player at save time would persist the guest's values. Reading OwnName, OwnMark and OwnPlayer instead gives the lent slot's stored values and falls back to the normal accessors otherwise. That is simpler than ending network mode before every save. Model and mass are not lent, so they stay as they are.

The settings values also need the network boxes, so I copy store.Net into v.Net. The writer and loader handle NetAddress, NetPort and NetHostPort. Tests should pin the round trip, the defaults when older files lack the keys, and the fallback to defaults for unusable values.